When -kpit or -kitt pulls a line up onto the one before it, -mlipl and -milipl count list items on the joined line as if it started fresh. The items already on the line above are forgotten. As a result, a formatted file lays out differently when it is formatted again. A line can hold more items than -mlipl allows, or keep a short break that a second run would join. Joined lines should count their items the same way they are counted when the output is read back, so that formatting is stable.

In formatter::rejoinlinestart, when the breaks between first and last have gone, the code moves outputline.linestarttoken back to the start of the line before and refreshes linestarttext. That lets the BEGIN-style reindent rules find the real line start. The item counter is not touched. outputline.lineitems keeps only what was counted since the dropped break, so the items on the earlier line vanish from the -mlipl/-milipl reckoning. Reading the output back sees one line holding all of them. That mismatch is why a second run breaks or joins differently.

The line start already carries over at this point, so I want the count to carry over with it. I'll add outputline.previouslineitems to outputline.lineitems right where the start is rewritten. That keeps the two pieces of state in step. The alternative would be recounting items by rescanning tokens from the new start, but that duplicates the counting logic and risks drifting from it. I still need to check that previouslineitems really holds the finished line's count whenever rejoinlinestart runs. I also need to check that the early return when the start token itself breaks the line skips the addition, as it should.

For tests, I'll pin -kpit with -mlipl 3, where "AS gap" joins onto "SELECT f(g, 'x', y)" and the limit then breaks after the third item. I'll also pin -kitt with -mlipl 2, where THEN joins the IF line and the call's arguments wrap. A third case covers -milipl joining a line that -mlipl broke while an alignment group (-acev with -mcs 40) held the column limit back. It must match what a second read produces.